The `check` command only reads its display list from a named file, so I can't pipe a list into it from another tool or a here-document. I'd like `check -` to read the list from standard input, the way the other read-only commands are gaining the option. Errors and notes should still name the list as the user gave it, and the argument's help text should mention `-`.

Right now `Check` passes the user's path straight to `DisplayList::SelectFile`, which only opens a named file, so "-" is looked up as a file literally called "-". The reader wants a real path, so I won't teach `DisplayList` about streams. Instead I'll use the `StandardInputFile` helper from StandardInput.h, whose `PathFor` hands back a readable file name: the path itself, or a copy of standard input when the argument is "-". Several of the other commands being changed alongside this one use it the same way. If `PathFor` returns empty, I fail with the problem it reports. The `StandardInputFile` object stays alive for the rest of `Check`, so any copy it makes is presumably still there while the list is read.

Only the `SelectFile` call changes to use the resolved file. The failure message still quotes `path`, so the user sees "-" and not some temporary name. I'll update the option help text to say "- reads standard input". Tests should cover piping a valid list through `check -` and getting the same output and exit status as passing the file. They should also check that an unreadable list piped to `-` is reported under the name "-".